Checking a table for implausible values is slower than it needs to be. For every energy and impact-parameter cell, the checker builds a classic-locale string stream describing that location, even when the cell passes every check, which is nearly always. The location text should be produced only when a problem is actually reported. The messages must stay exactly as they are today, and so must the order and meaning of the checks.

Right now ImplausibleValues walks every cell of the table. For each one it creates a std::ostringstream, imbues it with std::locale::classic(), and formats " at E = … eV, p = … A". Only after that does it run the finiteness, reserved-zero, cosine, non-negative energy and energy-balance checks. That text is only used when one of those checks returns. A plausible table never uses it, yet we still pay for EnergyPoints times ImpactPoints stream constructions and locale changes. The cost has nothing to do with the checks themselves; it comes from where the formatting sits.

I'll move the formatting into a small lambda named at, defined once before the loops. It takes the description and the two indices and returns the whole message. Each failing check calls it with its own description. I could instead write the stream code out at every return, but that repeats it five times. A free function would also work, but the lambda keeps the helper next to its only caller. The lambda reads EnergyGrid[i] directly. That is the same value as the local E, which the balance check still uses. The text stays the description, then " at E = ", the energy, " eV, p = ", the impact parameter and " A". It still goes through the classic locale, so decimal separators don't change. The checks and their order are untouched. A non-finite value is still reported before anything else. A test should check that each kind of failure gives a message byte-for-byte identical to the current one. That includes a NaN, a nonzero reserved slot, a cosine just past 1 + Rounding, a negative energy, and an energy imbalance, ideally at a cell other than the first. It should also check that a valid table still returns an empty string.